While the stopwatch runs, its reading is kept up to date in two places: the print thread and the widget each work out which pixels change. Every re-layout also does its own extra tick and face check. Simplify this so one path does the bookkeeping and the printed reading stays consistent.

Today `updateparts`, for a running count that is not pumping, calls `m_count.tick()` and then `chooseTicker()`. The count is now ticked on the thread's print and, probably, by whatever ticker `chooseTicker` picks, so the extra tick from re-layout seems redundant; I still need to confirm `chooseTicker` brings the reading up to date. `copyFace` returns early when family, point size, bold and italic already match, to save refits on each re-layout. I'd rather `copyFace` always copy, matching its comment, and not keep that shortcut here; whether the label setters already skip unchanged values needs a look.

The bigger part is outside this file. `ReadingPump::print` and `ReadingText`'s `takeText` compute the changed rectangle separately. I move that into `CharacterPictures` with a line of text and places. `ReadingText` then drops `setText` and `showText` calls while pumping, and `stopPump` takes back the thread's last line. Tests should check a length change repaints the whole area, an unchanged text returns empty, and the widget shows the thread's last text after stopping.